The catalogue tool's `modify` command mishandles some inputs. If a value such as a new description is literally `--help` or `-h`, the command prints help instead of doing the edit. Its failure messages print the catalogue location and program names exactly as typed, so a server location can show its password and odd characters reach the terminal unescaped. When an update fails, the message also gives no reason. `modify` should treat option values as data, and its errors should show the location and names the way other messages do, along with the actual cause.

Today `modify` calls `wantsHelp(args)`, which only checks whether `--help` or `-h` appears anywhere in the list. So `--desc --help` is read as a help request. I'm giving `wantsHelp` the names of options that take a value, so it skips the argument after each one and stops at `--`. The same list already goes to `parseArguments`, so I'll hold it in one local and pass it to both. That keeps the two from drifting apart. A test should check that `modify FILE NAME --desc --help` changes the description, that a bare `--help` still prints help, and that `--help` after `--` is treated as positional.

The two failure paths build messages from the raw `file`, `name` and `old->name` strings. I'll route the location through a helper that takes `DatabaseLocation::parse(...).display()` and escapes it with `field`, like the not-a-catalogue path in `requireCatalogue`. Program names go through `field` as well. `fail` now passes text through `platform::log::terminalText`. When `updateProgram` returns false, I'll use `failOn` and append `catalogue->lastWriteError()->description()`. I still need to confirm that `lastWriteError()` is always set after a false return; if it can be null, that dereference would crash. Tests should cover a URI with a password (the password must not appear in the output), a name containing control characters, and a forced write failure whose message includes the cause.